When Quillfret Pro is started while a copy is already running, the new start just ends, and the running copy may stay hidden in the tray, minimised, or behind other windows. The user then can't find it. A second start should bring the running copy's main window to the front, restored and active, so it is visible again.

Today FirstInstance returns true when instance().TryLock() succeeds. Otherwise it shows the "already running" message, but only when the joined command line is exactly "ziridezar", and then the process ends. The running copy is never told that someone tried to start it, so it stays wherever it was. I want both sides involved. The first instance listens on the instance lock, and its callback asks mainWindow() for the window and calls a new frmMain::BringToFront. The later instance calls AskToFront before it continues as it does now. The Listen and AskToFront plumbing probably still needs checking in the instance class. The tray's Restore menu already does the un-minimise, show and raise. I am pulling that into RestoreWindow so both paths share one routine and do not drift apart.

There are edge cases. A request can arrive before the window exists, so mainWindow() may be null. It can also arrive while frmMain is still loading or after it is unloaded. BringToFront therefore does nothing unless loaded_ is set and unloaded_ is not. That way start-up still shows the window itself, and a closed window is not revived. The header comment for FirstInstance needs to describe the new behaviour. Tests should check three things: a second start raises a minimised or tray-hidden window, a request during loading or after unload is ignored, and the "ziridezar" message still appears.